When a sent message is acknowledged, its result is handed to the storing path even when there is nothing to keep. That happens when there is no local row and the send was not refused. Those acks then wait on the database: for the store to be idle, or behind received messages that are still being stored. The sender hears back late for no reason. An ack with nothing to record should reach the listener at once, while still keeping its place behind any earlier result that is waiting.

In CMessageCommand::Notify I always build a write lambda and pass it to KCloudClient::WriteSendResult. The lambda treats a non-positive localMessageId_ as already written. It touches the conversation only when the status is kRefusedNotMember or kRefusedBlocked. So when there is no row and no refusal, it does nothing useful. Even so, WriteSendResult wraps it in writeForUser and runs it through RunIfIdle. When the store is busy, or a result is already queued, it builds a job for the storing thread. That means a no-op ack can be held behind a whole batch of received messages.

I make the write empty when there is nothing to keep. I build it only when localMessageId_ > 0 or the status is a refusal, and I hold it as a std::function<bool()> so emptiness can be tested. The direct path without a client then calls write only if it is set. I could have left Notify alone and had WriteSendResult detect a no-op some other way. But only Notify knows whether there is a row or a refusal, so the decision belongs there. WriteSendResult still needs changing. With an empty write it should call answer at once when queuedResults_ is zero. Otherwise it still queues a job, counted in queuedResults_, with only the committed step, which decrements and answers. Answers then stay in order behind earlier results. Its header comment needs to mention the empty case as well.

Tests should pin down three things. First, an empty-write ack answers immediately even while the store is busy with received messages. Second, it answers after, not before, an earlier result that is still queued. Third, refused sends and sends with a local row are still recorded, including on the retry path after a rollback.